The liquor reference window can't be used without a mouse. Escape doesn't close it. Tabbing through the window follows no sensible order. The description boxes give no hint to screen readers about which liquor they describe. Keyboard and assistive-tool users need to move down the liquor names in order, reach the visible description, close the window with Escape, and hear what each description belongs to.

Today frmLiquor builds each entry's picture, description box and marker and hands them to m_panel. The description box gets only the box name, text and geometry. The Close button reacts only to a click. No tab order is set, so focus follows creation order, and that mixes names, text boxes and Close in whatever order the loop made them. The name selectors are probably click labels. If those labels now take focus, the creation order gets worse still. I'll pass the liquor's caption as the new item argument to ReferencePanel::descriptionBox so assistive tools can name the box. I'll also bind QKeySequence::Cancel to cmdClose.

For tab order I chain m_panel.selector(i) from first to last, which runs down the names column by column. After the last name I walk each entry's display widgets and chain only those that are QPlainTextEdit. Pictures and markers are left out. Hidden boxes stay in the chain, but Qt skips invisible widgets, so only the shown description gets focus. Close comes last because it sits at the bottom right here. In the glasses form the order is different because Close sits under the picture. The loops assume at least one entry, since selector(count-1) would be invalid on an empty panel. A test should open frmLiquor and check two things. Tabbing from the first name should visit every name, then the visible description, then Close. Pressing Escape should close the window.